The payment-method list in the point-of-sale screen gets its display text by parsing each payment type's HTML caption on the fly. The list should show the payment type's plain display text directly, so the UI no longer parses markup and stays consistent with the caption's meaning.

Right now `TfrmPDV::mostraPagamentos` fills `listPagamentos` by running `QTextDocumentFragment::fromHtml(t.caption).toPlainText()` on each `sale::TipoPagamentoItem`. So the widget code depends on the HTML form of the caption just to get back the plain text: the name cut to 22 characters plus the key. That is a rich-text parse for every row, and it ties the screen to how the caption is marked up. I want the payment item itself to carry a ready-made plain string, `texto`, probably built where the caption is built, so both stay in step. The list then uses it as is, and the `QTextDocumentFragment` include goes away.

The caption is still stored under `Qt::UserRole + 2`, and the code and name keep their roles, so anything reading those is unaffected. I still need to check that every place that builds a `TipoPagamentoItem` fills `texto`. An empty one would give a blank row. A test should check that each row's text equals the plain-text form of its caption, including truncated names and HTML entities.